Several tests work out, each in its own way, where an entity's sprite falls in the sprite system's draw order, and their rules differ. One skips inactive or hidden entities and another does not. The bar-order check in this file keeps its own copy of that logic. It should instead use one common answer that every test shares, so the tests cannot drift apart on what counts as drawn.

Right now BarOrderRecord::Check builds a local lambda, place, on top of SpriteSystem::GetInstance()->sprites. It returns -1 when the entity is missing or inactive, when it has no sprite, when the sprite is hidden, or when the sprite is not in the draw list. Otherwise it returns the index. The enemy-script test has a looser version. It ignores active and visible, and it lets a missing sprite turn into the end index rather than -1. A shared helper called DrawPlace, next to EntitiesWhere in the common test header, keeps the stricter rules, so I call that and drop the local lambda. Once nothing in this file reads SpriteSystem directly, the include for Graphics/SpriteSystem.h can go, provided the shared header still pulls it in. That needs a check.

The behaviour in Check has to stay exactly as it is. Any negative result still skips the enemy, and bar < own still records the name with the frame. The editor test's click lambda moving to a shared Click follows the same idea, but this file doesn't use it. The existing bar-order tests should still pass unchanged, which is enough to pin this down.